Any benchmark other than the ordvik one has no shared way to report how much CPU time the service program under test used. The reader for a process's user and system time exists only as a private helper inside the ordvik benchmark. Other benchmarks would have to copy it. Make it available to every benchmark next to the memory reading, and have the ordvik benchmark use the shared version.

The benchmark header already starts a service program with `-run KEY` and reads its memory through `StatusKb`, which scans `/proc/PID/status`. CPU time is read separately by a local `CpuSeconds` in the ordvik benchmark. That function parses `/proc/PID/stat`, starting after the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It adds utime and stime (fields 14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. I'll move it into the `velkbench` namespace as an inline function beside `StatusKb` and replace the local copy with a `using velkbench::CpuSeconds`. That is better than duplicating it in each benchmark or linking in a separate source file. The header then needs `<iterator>` for `istreambuf_iterator` and `<sstream>` for `istringstream`.

The old code takes `text.rfind(')') + 2` without checking the result. If the process is gone and the read is empty, `npos + 2` wraps to 1, and `substr(1)` on an empty string throws. So the shared version returns 0 when no `)` is found, which matches `StatusKb`, which also falls back to 0. A test should check that a live pid gives a non-negative value that grows over time, and that a nonexistent pid gives 0 instead of throwing.